When `qelc gemm --emit` writes the lowered tile programs, the file has no description of the tensors it moves. A reader cannot tell which buffers are blocks of A, B or C, or which are inputs, weights or outputs. The file should describe every block of the blocked GEMM: its matrix, its block row and column, and its role, with A as input, B as weights and C as output. It should also be readable through the library's program-file reader, as the encoder's output will be. Emitting stays deterministic.

Today the gemm command builds a local `ProgramProducer` and calls `emit_if_requested` with the schedule, the board lowering and the producer. The programs are written through the CLI's own format writer, and nothing about tensors goes into the file. The encoder and gemm commands are moving to the library's program file. `emit_if_requested` will take a `qel::ProgramProducer` by value and a `qel::TensorTable`, then build the file with `qel::build_program_file`, so this call site has to provide both. The encoder can use `qel::graph_tensor_table` because it has a graph with named tensors. Gemm has only a `BlockedGemmPlan`, so I have to build the table myself.

The plan already lists placements in `left`, `right` and `output`. Each placement carries a tensor id, `block_row` and `block_column`. A small helper in the anonymous namespace walks the three vectors and gives each block a label like "A block (r, c)", with role Input for A, Weight for B and Output for C. I reserve the combined size first. Labelling by block position keeps the names stable and gives a loader something it can match up. I'm not sure every tensor the schedule touches appears in these three lists. If the builder needs full coverage it will refuse, and the test would catch that.

The producer used to be a const local passed by reference. Now I move it into the call, so it can't stay const. The test should read the emitted bytes back with `qel::read_program_file` and check that version is 2. It should check that the first tensor is "A block (0, 0)" with role Input, and that "B block (0, 0)" and "C block (0, 0)" both appear. The existing check that two emits give identical bytes should still hold.